The panel sources don't follow one layout style. Constructor signatures, `connect` calls, ternaries that pick object names and `setGeometry` calls run well past a sensible line width. Some `switch` statements put a `case` and its statement on one line, while nearby code splits them. This makes the sources harder to read side by side and makes diffs noisy. I want these files reformatted to one consistent style with a fixed column limit, and case bodies on their own lines. Nothing about behaviour, object names or signal wiring should change.

In `TextPagePanel` today, the constructor's initialiser passes `ModePanel` a long ternary that picks "AllWordModePicture" or "TextModePicture" depending on `page`. Two more long ternaries name the frame and the canvas. The `elementReleased` lambda is indented under a `connect` whose first arguments already sit far to the right. `refresh` also has single lines that build a `TwipRect` for the scroll column and call `checkPicture` inline. The other panels, `MainWindow` and the header declaration have the same overlong lines. The `switch` helpers `panelName`, `backName` and `nextName`, plus the focus switch in `MainWindow::applyFocus`, use the compact one-line `case` form.

Nothing is broken functionally. The cause is that no single formatting rule has been applied, so the files drifted. The fix is to reformat every affected file to the same rules in one pass. A file fixed alone would just become a new outlier.

The code tempts me to go further. In `TextPagePanel`, the three page-dependent names could fold into a small helper, or the lambda could become a member slot, and either would shorten the lines more naturally. I'm deliberately not doing that. A pure whitespace change is trivial to review: the compiled result should be identical, and blame stays meaningful once the churn is isolated. Refactors can come later on top of a clean baseline.

The cases that need care are the ones where wrapping could hide a mistake. First, the `elementReleased` lambda moves to a layout with `m_canvas`, the signal and `this` on their own line after `connect(`. I need to check that its captures (`&controller`, `full`) and the branch order are untouched:
- `full && layer == 0` goes to `fullTextCellReleased`.
- `layer == 1` goes to `sentenceSpeakerClicked`.
- `!full` goes to `translationLineClicked`.

Second, the wrapped ternaries must keep the same string literals on the same sides. These object names are probably matched by stylesheets or lookups elsewhere, so a swapped branch would quietly break styling. Third, in the `switch` rewrites every `return` and `break` must stay with its own label, especially `default`. Fourth, the header's default argument `parent = nullptr` must survive the wrap.

Other places have to move with this file, or the style stays inconsistent. These include:
- the matching `TextPagePanel` declaration in the header;
- `MainWindow`, with its constructor initialiser list, panel construction, the mode loop and `applyGeometry`;
- `ModePanel::placeTitle` and its constructor;
- `SentenceBrowsePanel`'s constructor and check-label connections;
- `SentenceCopyPanel`'s helpers and constructor.

Any remaining sources in the project probably deserve the same pass, which still needs a look.

For verification, the project should build cleanly and existing tests should pass unchanged, since no logic moves. The useful lasting check is that running the formatter again over these files produces no further edits. That pins the style so later changes don't drift back. A quick manual run is also worthwhile to confirm the full-text and translation pages still style correctly and respond to clicks. That would catch any accidental swap in object names or click routing.